When the dispatcher handles all the calls of one message together, it looks up each call's command by name several times. It looks once to decide whether the call joins a run of shared reads, again to decide whether the command exists, again when it runs a single call, and again inside the shared-read path. Each call should be looked up exactly once, and that single result should drive every later decision and the run itself. Callers should see no change: outcomes, ordering, unknown-command answers and the lock-poisoning behaviour must stay as they are.

Today `dispatch_all` uses a `reads_itself` predicate that calls `find(call.name)` to check for a `LockedWriter` handler. A call that falls outside a run gets a second `find` to choose between `command_not_found` and `dispatch`, and `dispatch` calls `find` a third time. A call inside a run goes to `read_together`, which builds its own `commands` vector with yet another `find` per call. Nothing ties these separate lookups together. The table probably never changes, so they agree, but the work is repeated and the code reads as if they might disagree.

My plan is to resolve every call once at the top of `dispatch_all` into a `commands` vector parallel to `calls`, and have `reads_itself` take an index into it. I will also split the run step out of `dispatch` into a private `start(const Command&, Json, Respond)` that runs synchronous commands at once and posts the rest to `pool_`. `dispatch` then becomes `find` plus `start`, and `dispatch_all` can call `start` directly with the command it already holds. One alternative is to keep calling `dispatch` and use its false return to send the not-found answer. That still leaves the lookup in `reads_itself`, and it moves `call.args` and `call.respond` into `dispatch` before we know the name exists, when `command_not_found` still needs `call.respond`. `read_together` will take a `std::span<const Command* const>` subspan that lines up with its calls instead of looking them up again.

For edge cases, a null entry never passes `reads_itself`, so every command in a run is non-null. That keeps the dereferences in `read_together` sound. A run of length one still falls through to `start`, as it now goes to `dispatch`. The async lambda still captures a pointer to the command, as before, so it relies on the table living as long as the pool's work. In the header, I declare `start` and change the `read_together` signature.

The tests should show that behaviour is unchanged. Calls dispatched together must still match one-by-one outcomes in order, and a fault in a shared run must still poison the lock for the later calls. I will pull the repeated message-building into a `dispatch_together` helper, which needs `<span>` in the test file, and the temp-dir, database, pool and dispatcher setup into a `SmallTable` fixture.